Some tests need to hand a conformance vector to code that opens files itself, so they need the vector's file location and not its contents. Today the test helpers only return the bytes. The helpers should expose the resolved location, with the same local-then-shared lookup, so tests stop repeating that lookup.

Right now `vectorBytes` does two jobs inline. It builds the local candidate under `TOL_SOURCE_DIR` + "/tests/data/vectors/", falls back to `testutil::vectorFile(name)` when that file doesn't exist, and then reads the chosen file, returning an empty vector when the path is empty. A test that wants the path itself, for example to pass it to a file-based API, would have to copy that fallback logic, and the copies could drift apart.

I'll split the lookup into a small inline `vectorPath` that returns the chosen path as a string, and have `vectorBytes` call it and keep its empty-path behaviour exactly as it is. The empty string stays the signal for "not found", so callers of `vectorPath` should check for it and probably skip. Existing `vectorBytes` callers don't change. New tests that take a path should check that it resolves to the same file `vectorBytes` reads.